The synchronisation window is only a layout today. The host, user, password and database fields, the Secure and Slow-Sync boxes, and the Synchronize, Easy access! and phone-settings buttons all appear, but none of them does anything. Users should be able to run a SyncML session against an optional server or against the service's own server, and stop one while it is running. The Secure box and the host's http/https scheme should follow each other, and progress should show in the report memo and the blinking banner. Until this works, the window is useless.

Right now the TFormSyncML constructor builds the three columns, the banner rich edits, the report memo and the blink timer, and stops there. No signals are connected. Edit5, Edit6, Edit7 and the database combo are locals in newServiceServerColumn, so nothing can fill them later. The account fields that are hidden until the service is used are hidden once and then forgotten. The window has no link to the contact tables, the service's sign-in, or the phone-settings window.

I'll add an attach() step rather than passing everything into the constructor, so the window can still be built with just a parent and wired up by the main window afterwards. attach takes the ContactStore, a small ServiceAccess struct of callbacks and URLs, the TFormSyncMLsettings pointer, and a showGroup callback. It fills Edit6 with the base URL, puts the web URL into the second banner, and creates a SyncEngine over the window's own SyncSession and ChangeStore. The engine does the protocol work. The window only loads the session values and supplies hooks: started, ended, report, focusEntry, showGroup and letInputThrough. This keeps the UI separate from the exchange, and the engine can be tested apart from the window. Until attach runs there is no engine, so RunSyncSession has to return early and syncRunning has to report false.

The Secure box and the host must follow each other without looping. When the host text changes, the box is set from SecureHost::IsSecure. Calling setChecked does not emit clicked, but I still guard it with m_adjustingSecure so the click handler never rewrites the host mid-edit. A click on the box rewrites the host through SecureHost::WithScheme, and only when the text actually changes. That avoids a needless textChanged.

Both sync buttons toggle. If a session is running, a click calls requestCancel and returns. Otherwise BitBtn7 normalises the scheme and copies the four optional-server fields into the session, with port 443 or 80 depending on the box and groupLimited false. BitBtn2 first requires ensureSignedIn. It then copies the service user name and password into the read-only fields, shows the hidden rows, and uses the base URL with port 443 and groupLimited true. Easy access! reuses BitBtn2's handler. To make that possible I keep pointers to the hidden fields in m_hiddenServiceFields, and showServiceFields hides the button and shows them. The database combo should default to "All".

The started hook sets the wait cursor, saves the banner text and the button caption, starts the blink timer, clears the memo and relabels the button "Stop". The ended hook undoes all of that, makes sure the banner ends up visible again, and restores the cursor. letInputThrough runs processEvents so that a second click can reach requestCancel. The checks on the engine side still need a look. focusEntry indexes the four line edits in Entry order, so that order must match the enum. BitBtn1 tries to sign in, copies the service user name into the phone settings and raises that window. Checking Slow-Sync shows an explanatory message. The header needs the new members, a destructor defined out of line for the unique_ptr, and the handlers made public so tests can call them.

Tests should cover three things. First, the host and Secure box staying in step both ways, including leading space and upper case in the scheme. Second, a session against a real local server that is stopped by a second click: the caption should be "Stop" while it runs, and afterwards the memo should end with "Canceled by the user", the caption should be restored and the timer stopped. Third, a later successful run.